Container engine records, such as Docker build cache and unused Docker or Podman images, run a prune command instead of having a folder removed. When that command succeeds, the cleaner credits the size the scan recorded as freed. That figure can be wrong. Layers still used by other images stay in place, and the engine may hold a different amount by the time the prune runs. The reported total should reflect only what the engine confirms it let go. A stop request that comes before the prune runs should count as neither a success nor a failure.

Today the runCommand helper in the cleaner returns only a bool from launcher.runShellCommand, and it turns a bad_alloc into false. Cleaner::clean decides whether an item takes that path by checking that cliCommand is present and non-empty. On success it adds item.size to totalFreed and increments succeededCount. On failure it increments failedCount and appends the failedCommandPrefix error. So for every command item, the freed figure is whatever the scan measured earlier.

For ordinary commands that is fine. For an engine prune it overstates what was freed. The scanner now builds these records from ContainerEngines readings and attaches ContainerEngines::pruneCommand as the item's command. The prune's own printed total counts records that other images still hold, so I shouldn't parse that either. The honest approach is to ask the engine before and after the prune and take the difference. I'll detect engine prunes with ContainerEngines::poolFreedBy(line). When it yields a pool, I'll call reclaimable on that pool before and after the command.

runCommand returns a small struct holding an outcome (succeeded, failed or stopped) and the bytes freed. Non-engine commands keep their current behaviour and report the recorded size. For engines, I'll use the recorded size when the before reading is unavailable. If the after reading is missing I'll claim 0, because bytes the engine doesn't confirm aren't claimed. I'll clamp before minus after at zero, since the pool could grow meanwhile. Asking the engine takes time and takes the stop token, so I'll check stop.stopRequested() between the first reading and the prune. If a stop has been requested, the prune never runs and the item is counted nowhere; it is neither a failure nor an error. bad_alloc still maps to failure.

In clean, the lambda now has to capture m_fileSystem, the recorded size and the stop token, and the result handling becomes a switch over the outcome. I'm also replacing the inline cliCommand check with FolderItem::runsCommand. That method adds the !requiresSudo condition, though the sudo case is already diverted to sudoCommandsRequired just above. The std::max call needs algorithm included.

Tests should pin down a few things. A non-engine command still credits the recorded size. An engine prune credits the before-minus-after difference, not the recorded size. A missing after reading credits 0, and an after reading larger than before credits 0, not a negative number. A stop requested before the prune leaves succeededCount, failedCount and errors all untouched. A failed prune still records the failedCommandPrefix error. These probably need a fake engine answering through the FileSystem's executable lookup, and that test setup still needs a look.